Little-endian packing and unpacking is done in several ways across the codebase. The driver and the KMDF layer hand-roll shifts and masks. The protocol and simulator code share a byte-order header that lives under protocol. The driver should not depend on protocol code just to read a 16-bit field. The work is to move the byte-order helpers to a shared platform location and have every caller, the driver included, use them. Behaviour must stay the same.

In the driver's IOCTL handlers, GetConfigDescriptor reads wTotalLength from bytes 2 and 3 of the configuration descriptor with a manual `set[2] | (set[3] << 8)`. GetEndpointStatus seeds its two-byte buffer by splitting ENDPOINT_STATUS_NO_ANSWER with a mask and a shift. The KMDF descriptor builder and PoolTag have their own copies of the same idea. The protocol code already has GetU16LE and PutU16LE, but they live in the protocol namespace. Using them from the driver would pull a protocol dependency into driver code. So I am moving that header to a platform byteorder location under quillon::byteorder. The protocol files get using-declarations so their bodies stay unchanged. The simulator and the tests switch to qualified byteorder:: names.

In this file I add the byte-order header and span includes. For wTotalLength I call GetU16LE on `std::span(set, 4)` at offset 2. The four-byte span ends at the last byte the old expression read, so I make no new claim about how long the buffer is. The earlier check in that function still guards against a missing descriptor. For the endpoint status, I zero-initialise the word and then call PutU16LE at offset 0. The buffer still starts as 0xFE, 0x00 before the device answers. Tests should pin down that the reported config length and the endpoint-status placeholder are unchanged, and that PoolTag still maps 'USBS' to the bytes 55 53 42 53.